The generated demo portraits look jagged. Each photo is built pixel by pixel as a small hard-edged image, so the round outlines of head, hair and shoulders turn into visible stair steps. This gets worse when the dialog scales the photo up to its display size. The demo data should give a believable impression of real staff photos, so the portraits need smooth, antialiased edges that hold up under scaling. The figure's layout, colours and the per-seed and male/female variations should stay as they are, and the output should still be a valid RGB PNG.

Right now demoPortraitPng fills a 72 by 90 buffer. For each pixel it takes one decision: it starts from a vertically shaded ground colour, then paints over it in order with the body ellipse (with a white collar strip), long hair when female, the neck, the hair cap and finally the head ellipse. Every test is a hard threshold on integer x and y, so each pixel is entirely one colour. The edges of the ellipses come out as stair steps, and since the photo is tiny and the dialog scales it up, the steps get magnified.

The cause is two things together: point sampling with no coverage information, and a low native resolution. Turning on smoothing in the dialog's scaling would only blur the steps, not remove them. So I want to fix this where the image is generated. I keep the 72 by 90 plan as the coordinate system that all the shape constants are written in: centre x of 36, head centre at y 38, body centre at y 96, and so on. I render at twice that size, and each output pixel averages a 3 by 3 grid of sub-samples. Edge pixels then carry fractional coverage. Keeping the plan coordinates means none of the geometry numbers need retuning.

To do that cleanly, I lift the per-point logic into a lambda, colourAt, that takes double plan coordinates. The layering stays exactly as it is: ground, body/collar, long hair, neck, hair top, head. This removes the duplication a supersampling loop would otherwise invite. The output loop then maps pixel (x, y) with sub-sample (sx, sy) to plan coordinates ((x + (sx+0.5)/Samples)/Scale, …). It sums r, g and b over the nine samples and rounds by adding n/2 before the division. I considered the alternative of computing analytic coverage per ellipse, but the overlapping layers and the rectangular neck and hair bands make that awkward. Supersampling stays simple and general.

There are some edge cases to keep in mind. The ground shade was computed as y / 6 on integers; with double y it becomes int(y / 6), so it still steps every 6 plan rows and the averaging softens those steps slightly. The comparisons with std::abs now run on doubles, which is fine. The averaged channel values stay within 0 to 255 because every sample is within that range, so char conversion is unchanged. The body ellipse extends past the bottom of the plan (centre 96, radius 30, plan height 90), and that stays the same. W and H are now 144 and 180. Raw.reserve and the later IHDR width and height probably use W and H directly, but I need to confirm that the header and the compression code don't hard-code 72 or 90 anywhere.

Other things to check: the dialog or layout probably sizes the photo label from the image or from a fixed size. If it relies on the image's natural size, doubling the pixels would double the on-screen photo. I should look at how callers of demoPortraitPng display it and make sure they scale to the intended box. Generation cost rises by a factor of 36 per image (4 times the pixels, 9 samples each), which is still trivial for a handful of demo images.

For tests, I'd check that the decoded PNG is 144 by 180 RGB. A corner pixel should still equal the shaded ground colour exactly. The face centre should be pure skin. A pixel straddling the head outline should be a blend strictly between skin and ground. Same seed and gender should give byte-identical output across runs, and female versus male should differ only in the long-hair region.